The rating stage's tests leave several figures uncovered. Nothing checks that ability is taken only from the latest thirteen usable past runs, how popularity, fourth-corner and body-weight means skip blank or zero entries, or where the best last-3F of a race with no surface/distance class comes from. Nothing checks that record groups such as turf plus dirt are added together, or which sentinels a figures reset leaves behind. Other views and the fuzzer depend on these values, so a regression would go unnoticed. These behaviours should be pinned by focused tests.

The fuzzer now traps on an out-of-field rank or a non-finite figure, but invariants only say that nothing is absurd. They do not say that a figure is right. The existing rating-stage tests cover odds order and record scores after odds. Several rules in the stage are subtle and have no direct coverage, so I want small, readable cases built with MakeRace and SetPastRun, one concern per test.

Ability comes first. I want to show three things. A run whose margin yields no index gets -1 in PastAbility. A fourteenth past run still gets its per-run value, 20 + 86 + 9 for margin "-009", but only as a level and it takes no part in the aggregates. Only the first thirteen usable runs feed AbilityMax and AbilityAvg. With runs worth 101 and 103 that gives a maximum of 103 and a mean of 102. A runner with no runs sits at 0 and still receives rank 2, because every runner is ranked and none is left at 0.

The second test covers the means and their filters. A blank popularity, a "00" corner and a "000" body weight must each be skipped rather than averaged in as zero. That gives popularity 3, corner 3, and body weights of 480 when first or second, 485 when placed and 500 when unplaced. The placed split is worth pinning because a finish of 04 counts there in this setup. The rank side matters as well. AverageCorner4 is ranked ascending, so a runner whose value is 0 because it has no corners would wrongly come out first if zero were treated as the best. The test asserts that such a runner is ranked last.

The third test uses an obstacle race at 3000 m, which has SurfaceDistanceClass 0. BestLast3FOnClass must come from the past run that also has no class, which is 38.0. It must not come from the faster flat 1600 m run. Last3FOnClass stays 0, because a race without a class has no class mean. The per-class table still records 34.0 from the flat run in its first slot. I'll assert that value as the code produces it and not read more into the indexing.

For record figures I set UM bytes directly with Put. Ten starts with 3 wins, 5 top-two finishes and 6 top-three finishes should give RateScore(10, 3), (10, 5) and (10, 6) in the first three slots. Turf to 1600 (1 of 2) plus dirt to 1600 (2 of 4) should add up to RateScore(6, 3) in slot 8. A group with no starts, such as right-handed turf, must read 9, the "no counts" value the earlier test already uses. The test compares against the RateScore helper rather than hard-coded numbers, so the grouping is what gets checked and not the formula.

Last, RaceFigures::Reset. Views test for sentinels, so a reset must restore them even after figures were written. I expect -99 for the last-3F maxima and figures, 999 for AverageMargin, 10000 for FinishComplement, 1000 for BestLast3FOnClass and PlaceMargin, and -1 for jockey rate and PastAbility. Ranks should be 0 and WinClass empty. The test writes values first, at an index beyond the first runner (4), so that a reset which clears only part of an array fails. This is a plain TEST with no fixture, since it needs no race. No production code needs to change for these tests. If any assertion fails, that points to a real discrepancy to examine rather than to the expectations.